Each custom-painted button in the UI (PlainButton, PrimaryButton, ToggleSwitch, BrainCard, CheckRow) carries its own copy of the same plumbing. Each overrides focusInEvent and focusOutEvent to feed a KeyboardFocus tracker so the focus ring appears only for keyboard focus, and some also override event() to track hover. The copies are identical but could drift apart, and every new button has to repeat them. The wanted outcome is that all these buttons share one implementation of hover and keyboard-focus-ring behaviour. Their look must not change. The widgets also move into separate kit and wizard areas of the ui tree.

Today PlainButton derives from QAbstractButton and keeps two pieces of state. One is m_hovered, which its event() override sets on HoverEnter and clears on HoverLeave, calling update() each time. The other is a KeyboardFocus m_focus, which its focus-in and focus-out overrides feed before chaining to QAbstractButton. paintEvent then checks m_hovered to choose the 0.17 fill, and checks hasFocus() && m_focus.shown() to draw the highlight ring. PrimaryButton does the same thing with a switch statement. ToggleSwitch, BrainCard and CheckRow repeat the focus half. The duplication is the whole problem.

I'll add a small FocusRingButton base in ui/kit. It derives from QAbstractButton, owns the hover flag and the KeyboardFocus tracker, and exposes hovered() and showsFocusRing(). That second method folds the hasFocus() check in, so no subclass can forget it. I'm choosing a base class over a helper member that each button would forward events to, because forwarding would keep exactly the overrides I want gone. A base also suits these widgets, since all of them already derive directly from QAbstractButton. PlainButton's constructor then targets FocusRingButton, its event and focus overrides go, and paintEvent calls the two accessors. The QEvent include is no longer needed. The headers change with it: they include ui/kit/FocusRingButton.h instead of KeyboardFocus.h and QAbstractButton, and they drop the private members. The include paths also move to ui/kit and ui/wizard, so the build file list and any other includers still need a look.

Some details must survive the move. The base has to call update() on hover changes and chain every event to QAbstractButton, or pressing and focus handling break. Widgets that never used hover, such as ToggleSwitch and CheckRow, now track it too, which is harmless. A test should check three things. A mouse click alone shows no ring. Tab focus shows it until focus leaves. Hovering toggles hovered() and repaints.